Scheduling an exchange phase currently builds its C600 topology inline. It maps each tile to its physical id one by one, validates the result, and forwards a failure that can't really occur, since the tile count is already checked against C600 bounds. I want a simpler, infallible way to get the topology for the first N tiles, so this scheduler doesn't duplicate that construction.

Right now schedule_exchange_problem fills a vector of uint16_t with Topology::c600_physical(tile) for every tile below tile_count. It passes that vector to Topology::create and wraps any error in ExchangeLoweringError. Just before that, the function already returns invalid_snapshot when tile_count is outside the C600 topology. So the create error path is effectively dead, and other callers that need a C600 prefix probably repeat the same loop. I'll add a Topology::c600_prefix(tile_count) helper that returns a Topology directly and use it here. optimize_pending_schedule then receives the value rather than *topology. Keeping create() in the public API for arbitrary layouts is fine.

The helper has to keep the same physical ordering as the old loop. Its contract should assume the caller has already bounds-checked tile_count, because it no longer reports failure. I still need to check what it does at zero or at the maximum. A test should compare c600_prefix(n) with create() on the old mapping for a few values of n, including the full C600 count, so the scheduling output stays the same.